The server puts no bound on what clients may hold between requests, such as parameter values and data at execution. It also puts no bound on how long a connection may sit without logging in, or on how many such connections one address may open. Password hashing is unbounded too. I want configurable limits with sensible defaults, so that one client or one address cannot exhaust the server.

ServerConfig currently has request-level and session-level bounds: max_request_bytes, request_timeout_seconds and max_statements (per session). Nothing caps what a session accumulates across requests, and nothing limits connections that never log in. Nothing throttles password hashing either, and each hash takes memory of its own. I add five fields next to the existing limits, each with a default. Connection memory defaults to 256 MiB and server memory to 1 GiB. The login timeout is 35 seconds, a little more than the client's own 30-second wait for its login, so an honest client gives up first. The other two defaults are 16 unauthenticated connections per address and 4 concurrent password checks. The memory fields are uint64_t because server-wide totals can pass 4 GiB.

Each field needs a config key with a bounded parse and a clear message, a matching command-line flag, and a line in the usage text. ServerContext has to build its check limiter and memory accounting from these values, and the listener probably enforces the refusals. Tests should pin down the defaults, the parsing of each key, flags overriding the file, and the rejection messages for out-of-range values.